The DOMAIN, EDGES and FINDER debug switches do nothing. Setting them should write the domain report, the loops and edges as the mesher receives them, and the finder's slab layout to the debug log. Without that there is no way to inspect these modules while diagnosing a problem.

dbsetter maps a switch name from the problem text onto a module's debug flag. Switches such as TREECLAS, READ and FITTING are there, but DOMAIN, EDGES and FINDER have no branch, so naming them reaches none of these modules. I am giving the domain module domain_debug and edges_debug, and the finder module finder_debug, as extern flags in their headers. That way this file only needs to include domain/domain.h and elements/finder.h and assign the flags, the same as the existing branches. The per-problem set_debug also copies these flags in from the pde's fields.

The listings go in the modules and only write while debug_file is open, so with a switch set but no log they write nothing. EDGES lists every loop and then every edge. FINDER lists the slab counts and widths, and the Z slabs only for 3D meshes. A test should run a unit square with each switch set and check that its listing appears. It should also check that the log holds none of these listings when the switches are off.